The workdays and workday pages build their business-day rules (weekend, year-end break and closed days, with the closed days sorted) through a small helper private to this page file. Other parts of the program probably need the same rules built from the same page options, so the construction risks drifting out of step between copies. The rules should come from one shared place, with both pages giving the same counts and nth-business-day results as today.

Today a file-local `Rules(options)` copies `options.weekend`, `options.yearEnd` and `options.closed` into a `japanese::BusinessRules`, sorts the closed days with `japanese::SortClosedDays`, and returns it. `WorkdaysPage` passes the result to `CountBusinessDays` and `WorkdayPage` passes it to `NthBusinessDay`. That is logic about how `PageOptions` turn into rules, not about these pages, and keeping a private copy here invites a second, slightly different one elsewhere. The same kind of cleanup is happening in the win32 forms, where each `Register` repeated the window-class setup and now uses `Form::FormClass`.

I am dropping the local helper and calling `BusinessRulesOf(options)` from both pages. Before that I need to check that it fills all three fields and, above all, still sorts the closed days. `CountBusinessDays` and `NthBusinessDay` probably rely on that order, so losing the sort would give wrong answers whenever closed days arrive unsorted. I also need to confirm it is declared where this file can see it. A local wrapper that just forwards would keep the old name, but it adds nothing. Tests should pin down both pages with unsorted closed days, a custom weekend and a year-end break: the workday count over a range and the nth business day forward and backward. Both should match what the pages return today.